Reading generic tags from a path that is a FIFO, or another non-regular file named like a music file, hangs forever. The tag library's plain open() blocks when the pipe has no writer. Such paths should be treated as having no tags, so that scanning a folder or library cannot freeze.

Right now ReadGenericTags encodes the file name and hands it straight to TagLib::FileRef. TagLib opens the path with an ordinary open(). On a FIFO with no writer, that call blocks indefinitely, and I have no timeout or non-blocking flag to pass through FileRef. The only fix is to avoid opening the path at all unless it is a regular file. The project already has a shared RegularFileProblem check in core/RegularFile_zv.h, which the settings loader uses too. The ID3v2 reader now refuses anything that is not a file through QFileInfo::isFile. I call RegularFileProblem first and return std::nullopt when it reports a problem. That matches how a null FileRef or a missing tag is already reported, so callers need no new handling.

Edge cases to consider are FIFOs, device nodes, directories and missing paths, which all should yield nullopt without blocking. A symlink to a regular file probably still passes, but I need to confirm that in the helper. A test should create a FIFO with no writer and assert that ReadGenericTags returns nullopt promptly. It should also check that an ordinary tagged file still reads.